The key- and joystick-to-judging benchmarks do not hold the game in a steady state. With no move file in the first scene, the rows run out and the scene can move on during a long run. Results then depend on whatever sits in the working directory. Ctrl-C does not stop the benchmark. The virtual-joystick benchmark may also measure nothing, because the attached stick is never seen as open. I want a self-contained setup in which every input is judged and beeps, the scene never ends, an interrupt stops the run, and nothing is left on disk afterwards.

Today PlayingGame starts the game with whatever directories the Platform defaults give, starts a new game, and relies on there being no move file. The old comment says the rows simply pass by and every input is judged outside a window. That makes each input a bad beep, which is the path the benchmarks time. But once the rows have passed, the scene is probably free to end, and that changes what the later iterations measure. I would rather own the data. In a temporary directory under temp_directory_path I write a seq01.txt holding only the end row, "9987 d1 d1 d1 d1 d1 d1", and a seq01.hot holding "9999". Then I point platform.directories.current and install at that directory. The end row is far beyond any benchmark's length, so nothing ends the scene and every input still falls outside a window. The destructor removes the directory with remove_all after shutDown.

Two smaller problems come with this. SDL installs its own signal handlers, which probably turn SIGINT into a quit event that the headless game never acts on, so an interrupt does nothing. I set SDL_NO_SIGNAL_HANDLERS with overwrite on, so a signal ends the benchmark whatever the environment says. SDL_AUDIODRIVER stays a non-overwriting default. In JoystickToJudging, getCaps only initialises SDL's joystick side. The virtual stick is attached after that, so I call getPosition to make the joystick implementation open it before stick events are pushed. Whether getPosition is really what opens a device still needs a look in the joystick code.

A test run should show that judging calls keep arriving through the whole benchmark and never stop partway. It should show that Ctrl-C ends the process. It should also leave no directory behind.